Several CLI test fixtures each repeat the same plumbing to capture what the batch interaction prints in place of message boxes. Each one opens a temporary file, hands it to a BatchInteraction, and later flushes, rewinds and reads it back chunk by chunk, then closes it in TearDown. The copies are identical and can drift apart. The fixtures should share one way of capturing and reading those messages, so a new CLI test gets it without copying file-handling code.

Right now this fixture owns a `std::FILE*` from `std::tmpfile()` and a `BatchInteraction` built on it. SetUp asserts the file pointer is non-null and installs the batch interaction on the app. TearDown restores the test UI and calls `fclose`. `messages()` flushes and rewinds the file, reads it in 512-byte chunks into a QByteArray, and decodes it as UTF-8. A sibling fixture carries a byte-for-byte copy of this. Rather than pull the read loop into a free function that still leaves each fixture owning the FILE and remembering to close it, I'll move all of it into a small test-support helper, `test::CapturedBatch`. It owns the temp file and its lifetime, exposes `isValid()`, `interaction()` and `messages()`, and closes the file itself.

The fixtures then hold a `CapturedBatch` member. SetUp asserts `captured.isValid()` and installs `captured.interaction()`. TearDown keeps restoring `testApp.ui()` but no longer closes anything. The helper is destroyed after TearDown, so the interaction must already be swapped out by then, and it is. Member order matters less now, but the helper should still be declared alongside the other members. `messages()` must keep returning everything written so far, with a flush before the read and a rewind so repeated calls work. Appending after a read should probably still land at the end, which needs a look in the helper. A short test of the helper itself should check that an empty capture yields an empty string and that UTF-8 text survives the round trip. The existing CLI tests then pin down that the behaviour is unchanged.